When the plug-in is unloaded while the pay-port registration dialog is waiting for the signing control to be installed, the two waits do not end cleanly. The registrar's own modal wait does not notice the unload, so the registration dialog's modal loop cannot close either. The app can be left stuck in nested modal loops with a database that is already gone. Unloading should end both waits: the signing wait first, then the dialog, returning cancel without opening any bank page.

Today SignControlRegistrar::Wait shows a modal dialog and polls on a timer until the control is installed, and it has no handler for the plug-in unplug event. PayPortRegistDlg::OnPluginUnplug clears m_db, detaches the model, drops m_wait and calls EndDialog. If that happens while m_services.registSignControl is still blocking inside OpenPayPortPage, EndDialog targets the outer loop while the inner modal loop keeps running. When the inner wait finally returns, OpenPayPortPage only skips the recheck when m_db is null and never closes the dialog.

My plan is to have the registrar bind to wxEVT_PLUGIN_UNPLUG on wxTheApp for the length of its ShowModal. On unplug it calls Skip so that other handlers still see the event, stops its timer, and ends its dialog with wxID_CANCEL if that dialog is modal. It unbinds once the wait returns. In OnPluginUnplug, EndDialog is skipped while m_registeringSignControl is set, so the loops end in nesting order. Back in OpenPayPortPage, a null m_db then means the unload happened during the wait, so the dialog calls EndDialog itself and returns before starting m_signControlRecheck. I prefer this to ending the outer loop from inside the unplug handler, because wx modal loops should end inner-first.

The test drives the real registrar with the installed check always false, and posts an unplug with CallAfter while it waits. It asserts that ShowModal returns wxID_CANCEL, that the wait returned, that the wait text is empty and that no page was shown. A guard timer reports a failure and ends the dialog if the loops hang.